The test and source files drift from the formatting the project has settled on. Trailing comments are preceded by two spaces instead of one. Some statements are wrapped well before the wider column limit now in use. Brace-initialised case tables are laid out by hand rather than aligned in columns. Short case labels are spread over several lines. The result is noisy whitespace churn whenever someone runs the formatter locally. This pass brings the files in line with the configured style so that later reviews show only real changes. Behaviour must stay unchanged.

In this test file, the trailing comments on `GccRow::kind` and on the `toArray` member use two spaces before `//`, but the configured style wants one. The `ADD_FAILURE()` message in `AsGccComputesIt` breaks after `stack().count()` even though the `<< " items\n"` part fits on the first line at the current column limit. The `compares` and `cases` initialiser tables are packed without column alignment, while the formatter aligns such array-of-struct initialisers into columns. Running the formatter over the whole tree catches the same drift elsewhere. In the other files it produces `} // namespace`, single-line `case`/`default:` labels, and joined or re-broken long calls such as the `SVC::pTrace` call and the `EXPECT_EQ` assertions on `InvalidOp` codes.

I am applying the formatter as configured and not hand-editing a few spots. A partial manual fix would just reappear as a diff the next time anyone formats a file. The formatter's output is also whatever it produces, even where the alignment looks odd. An example is the padded `{"cp == arr", 1},       {"arr == cp", 1}`. Tweaking it would fight the tool.

The risk to watch is that nothing semantic moves. String literals, table values and comment text must stay byte-identical apart from the spacing around them. The `GccRow` layout, the `compares` expectations and the `toArray` flags all stay as they are. No test needs to be added. The existing suites should build and pass exactly as before, which confirms the change is whitespace-only. A formatter check in CI would probably be the way to keep this from drifting again, but that still needs a look.